The command-line tool can only show info on a tile file and save it in either colour mode. Users also want to export a tile set as a script, import a script back into tile files, and render the editor's view of a set to a picture. Any of these that reads a tile file should report problems with its contents prefixed by that file's name, as the current verbs do.

In TileFileVerbs.cpp, LoadNamed sits in an anonymous namespace. It reads a tile file into a TTileFile, optionally appending, and rethrows content errors as EKestrundError with the file name and ": " in front. RunInfo and RunSave use it. The new verbs export-script, import-script and render will live in their own source files (ScriptVerbs.cpp, RenderVerb.cpp). At least export-script and render read IN.til, and import-script may read --append BASE.til, so they need the same error prefixing. Copying the helper into each file would let the prefixing drift apart. So I take LoadNamed out of the anonymous namespace, keep it in kestrund::cli, and declare it in the shared CLI header. That header then needs TileFile.h for TTileFile and TTileFileLoadInfo.

The body of LoadNamed stays the same. Only its linkage and its comment change. The comment now explains why the prefix exists, and the header says what the function does. Beyond this, the header declares the new Run functions, the verb table in CliCommands.cpp gets the new entries, and the help text describes import-script's exit codes. Tests should check that a malformed file read through any of the verbs gives an error that starts with that file's name.